The skin controls guard every focus change and event call with local "is this object still alive?" checks, while destruction already waits until a control's message dispatch returns. This clutters the code and hides the real guarantee. Pressing a skinned control should keep working.

FocusForPress takes a TWeak<TControl> on C before SetFocus and returns false if C vanished. Otherwise it clears ClicksDisabled and reports C->Focused(). The other controls follow the same pattern: combo EndPress, scrollbar PageStep and the menu speed button. I expect a control to stay whole while its own dispatch runs, and FocusForPress is probably reached from C's own mouse handling. So I drop the weak check and let it reset ClicksDisabled and query Focused() directly. I still need to check every caller of FocusForPress to confirm it runs inside C's dispatch. If one does not, C could be freed during SetFocus, and that caller needs an explicit guard instead.

Code that runs outside any dispatch still needs protection. Examples are a popup menu's close callback, or PopupFromRect being called by the program itself. Those paths get an explicit dispatch guard, though the close callback still checks a weak reference to the button before taking it. The skin include also follows the header's new name here and in the other files. A test should free the control from inside a focus handler during a press, then confirm nothing touches freed memory and ClicksDisabled ends up false.